The simulated network transport and the simulated serial-line transport each carry their own copy of the same loop step. That step writes the held-back log, polls the control and stop channels alongside the transport's own descriptors, answers the control lines that arrive and stops when the stop descriptor becomes readable. Several files also keep their own "write all bytes to a descriptor" helper. The copies can drift apart. The wanted outcome is one shared behaviour for both transports, with no change to what either one does.

Right now TSimNet::Run builds a five-entry pollfd array: listener, connection, udp, then controlFd and stopFd. TSimLink::Run builds a three-entry array: line, then the same two channels. Each then repeats the same steps. It calls dispatch.WriteLog(), retries on EINTR and returns 1 on any other poll error. It breaks when stop is readable. It reads control bytes and passes them to dispatch.OnControlBytes, then writes the answers with a local WriteAll when answerFd is non-negative. When the read returns 0, or fails with anything but EINTR, it sets controlFd to -1 so the loop goes on without control. The dispatcher already owns WriteLog and OnControlBytes, so it is the natural owner of this step, more so than a free helper that each transport would call.

I plan to give TSimDispatch one call. It takes the transport's own pollfds as a span, the wait in ms, and a small struct holding control, answers and stop. It returns Ready, Again, Stopped or Failed, and each loop maps those to continue, break or return 1. The struct is passed by reference so that setting control to -1 lasts across iterations, as the local controlFd assignment does today. Internally the call copies the span into a fixed array of 8 and adds the two channels after it. After poll it copies the revents back into the caller's entries, so the transports can go on checking fds[i].revents. Stop is checked before control, as now. Since two slots are reserved, at most six own descriptors fit. Both transports stay under that. The net transport used an 8192-byte buffer for control reads, and the shared read uses 4096. Short reads are fine because OnControlBytes already handles partial lines.

The duplicated WriteAll copies, and the TFd wrappers in the log and atomic-file code, move to one shared descriptor header. That header needs a check that its WriteAll and TFd match the callers: get(), reset(), the bool conversion and a return value. Tests should check, for both transports, that control lines get answered on the answers descriptor and that a readable stop ends Run. After control reaches EOF, the loop should keep serving its own descriptors.